The run tests wait for the scripted model to hold a run with a hand-rolled, event-free spin loop. Another test now needs the same kind of wait, for work done by the background workers. The wait should be one shared helper that any test can reuse, instead of being copied.

Today heldWithoutEvents in WorkspaceRunTest computes a ten-second steady_clock deadline. It yields the thread until engine.model->held() is true or the deadline passes, then returns held(). It deliberately processes no events, because whatever the model delivered before the hold must stay queued for the main thread. The problems test also needs this: it has to wait until engine.checks->started("de") rises without letting posted events run. Copying the loop there would duplicate it. So I'm moving it into the test helper header, next to processUntil, as waitWithoutEvents. It will take a predicate and the same default limit, time itself with QElapsedTimer like processUntil does, and yield between polls.

heldWithoutEvents then becomes a one-line call to the helper. The chrono and thread includes can go from this file, and the helper header gains <thread>. Behaviour should be unchanged: it still takes no events, has a ten-second limit, and returns the final predicate value. The existing run tests pin that down, and the askedTwice problems case exercises the helper from the workers' side.